The main loop's frame pacing and frame-rate figure go wrong when the millisecond clock wraps past the end of its signed 32-bit range. A clock that has counted for long enough wraps, and the loop then takes the interval since the window began as a huge or negative number. That breaks the sleep before the next frame and the displayed rate. Frames should still be paced to sixty a second, and the rate should read correctly, across the wrap. The fake clock used in tests should also wrap the way a real counter does, so the behaviour can be checked.

Today MeasureFrameRate records fpsStartTime when a window begins. At frame 60 it computes elapsed as now minus fpsStartTime and turns that into fpsValue. WaitForFrameBudget subtracts ReadMilliseconds() minus fpsStartTime from frame n's budget of n * 1000 / 60 ms and sleeps for the remainder. Both subtractions are plain int32_t arithmetic. If the clock has crossed INT32_MAX between the window start and now, the subtraction overflows, which is undefined in C++, though in practice it wraps to the true short interval. The pacing and the rate then rest on that undefined result.

The fix I want is one helper that computes the difference in unsigned 32-bit arithmetic and casts back to int32_t. Unsigned subtraction is well-defined modulo 2^32, so any real interval shorter than about 24 days comes out correct, even across the wrap. Both call sites use it. Another option is to keep start times as 64-bit values, but the platform still hands us a 32-bit reading, so extending it would need wrap tracking. That is more state for no gain. The two's-complement difference is the usual idiom for tick counters.

The fake platform has to change too. Its clock is advanced with clock += in ReadMilliseconds and Sleep, and that would overflow itself instead of wrapping. I'll route both through a small helper that adds as uint32_t and casts back, so the fake behaves like a real counter.

For the test, I'll run the existing "frames that cost nothing are paced to sixty a second" checks twice: once from clock 0 and once from INT32_MAX - 499, which puts the wrap 500 ms into the first window. Each pass calls SetUp() to reset the fake state and then sets fake::clock. The same expectations must hold in both passes. There must be 121 sleeps, starting 16, 17, 17, 16, 17, 17, with the first 60 summing to 1000 and the second window restarting at 16. The rate figures must read "0.0" at frame 59 and "60.0" at frames 60 and 120. This needs int32_t, so I'll include cstdint in the test.